Corrections to earlier tape lines need a journal that can replay each step. Today, when a number is brought back from a memory, the list or the clipboard, nothing records what that number was. A replay would read whatever those places hold later and produce wrong totals. Each recall should be replayable as the exact number it put in the entry.

KeptPlaces::putInEntry puts a kept value into the entry with its sign, selects it all so the next digit starts fresh, and returns true. Nothing outside can learn that it happened or what the value was. The calculator's new journaling has to write a recall as a plain number step. Re-running the recall key during replay would depend on memories or the clipboard that may have changed since.

I want KeptPlaces to keep the last recalled string and a counter that goes up on each successful putInEntry. A single "recalled" flag would need resetting at the right moment. With a counter, the calculator can take a mark before the key and compare afterwards. Only the success path updates them, so a refused recall (the beep after a percent) leaves both untouched and journals nothing. The header needs cstdint for the counter. A test should pin down that a recall raises the counter and records the value with its sign, and that a refused one changes neither.